Socket tables are read by dumps today, even when the tracer could walk the TCP and UDP tables in the kernel. Reading them through the tracer is wanted, with the user's tuple filter applied in the kernel where it can be. The kernel side only has room for a fixed number of port ranges and destination prefixes. However the filter is carried over, it must never keep fewer sockets than the user's filter keeps, because user space filters the records again afterwards and cannot bring back a socket that was already dropped.

The kernel iterators read an sv_table_filter. It holds at most SV_TABLE_RANGES port ranges for ports to keep, the same number for ports to drop, and SV_TABLE_PREFIXES dropped destination prefixes. The prefixes are read as two 64-bit words in host byte order and matched against the v4-mapped form of the address. I need a conversion from TupleFilter to that struct. Overflow is the tricky part. Cutting a keep list would keep less, so an oversized `ports` list has to be left out whole (port_count 0, meaning no port limit). Cutting a drop list only drops less, so `dropped_ports` and `dropped_destinations` can be cut at the limit. When the read is not filtered, the struct stays zero so that every socket, listeners too, comes through. Each prefix gets a mask built bit by bit from its length, an address masked with track::Masked, and an ipv4 flag taken from IsIpv4Prefix. The bytes are copied as they are, so the kernel's 64-bit words are simply those bytes in host order.

The test should fill 17 single-port ranges in both lists and check four things: port_count is 0, dropped_port_count is 16, dropped_count is 1, and filtered is 1. It should then check that 10.0.0.0/8 lands as a v4-mapped address with mask byte 12 set to 0xff and byte 13 set to 0. Cutting `ports` to 16 should give port_count 16, and the unfiltered case should give filtered 0. The test file also needs to include dump_filter_linux.h.